The zip header writers take the whole run state and quietly change it. They update the archive write offset while counting, and they set a zip64 flag on the archive. That makes them hard to test alone and hard to reason about. Each writer should take only the output it writes to and the header settings it reads.

Today write_central_header, write_end_records, putlocal and write_data_descriptor all take the full run. Inside, helpers like WrittenName take RunSettings, ArchiveFiles and MessageStreams. WrittenName also bumps archive.write_offset by the change in name length when its `count` flag is set. The local-header path records its zip64 decision in run.archive.zip64_entry. Callers then read that flag back from the archive instead of getting it as a result. I want the writers to depend on an output handle and a read-only HeaderSettings. The zip64 decision should come back as part of putlocal's return value, so no write offset or flag is changed behind the caller's back. I am not keeping the run and just adding const: the mutation through ArchiveFiles is the thing I want gone.

This driver program passes OutputOf(run) and HeaderSettingsOf(run.settings) and keeps advancing write_offset itself, as it already does after each central header. The compress and writer tests need the same call updates. The writer tests should check the returned result and zip64 value for putlocal, both plain and Zip64, where they used to check run.archive.zip64_entry. Byte layouts must stay as they are. I still need to check every other caller of the count-mode path, since it no longer moves write_offset.